Writing lots rows is unreliable when the file is shared with another program. The adjustment, sale, split and dividend writers each ask their own same-date question and handle their own database errors, so a caller cannot run them inside one locked post. A purchase can be written for a security that another program has already removed. A log notice about a shortened line appears while the write lock is still held. Posts should ask their questions and refuse before anything is written. A security or row that has gone missing should be reported clearly, and the main window should then show what the file really holds.

Today addBlockRow does three jobs for AddAdjust, AddSell and AddSplit. It asks the same-date question through askSameDate when SameDate::Ask is passed. It opens the block's query and adds the row. It catches LqError itself and calls ErrorExit with its own location name. RollBackTable and UpdateBlock follow the same pattern, and UpdateBlock also asks the "purchase moved" question and always opens its own WriteTransaction. Each of these returns a bool that is false when the user said No or after an error was handled. That design does not fit the locked posts. In a post, RunLockedPost takes the lock, the post builds its questions as PostBox values, the lock is released while the user reads them, and then the post runs again with the answers in PostAnswers. AddBuy already works this way through SameDateQuestion.

So I am making the block-row writers plain writers. They become void, they ask nothing, and they let LqError propagate. The post that calls them asks SameDateQuestion for the matching SameDateRow and owns both the transaction and the error handling. askSameDate then has no users, so I drop it. UpdateBlock is called from ModifyBuy's beforeDate hook, which runs inside modifyRow's locked transaction. When gwsMain->transactionLevel() is nonzero, UpdateBlock should join that transaction. It should open and commit its own WriteTransaction only when it is called outside any transaction. Since it no longer refuses anything, the BeforeDate type becomes a void function.

modifyRow currently checks gdbClient.isOpen() after LogChange, because the log's own error handling may have shut the program down. I want LogChange to return an optional PostBox when it has shortened a line, rather than showing a box itself. That needs changing where LogChange is defined. modifyRow keeps the latest notice and shows it with MsgBox only after the lock is released, and only if the row was actually modified. The notice is reset at the start of each run of the post, so a run that ends with a question does not leave a stale notice behind.

The bigger gap is other programs. AddBuy checks SecurityHeld inside the post, before the same-date question is asked. If the security has gone, the post returns a RemovedByOtherProgram box and writes nothing. After the post, ShowWhatTheFileHolds re-reads the security list. The split/dividend form will use the same refusal for a vanished block or event. When modifyRow finds no row for the Unique ID, it now also refreshes the display after TransactionNotFound.

ShowWhatTheFileHolds needs care. Before calling RefreshSecList it notes whether a security was chosen and records that security's ID from column 2. If that security is no longer the current row afterwards, it clears the chosen flag, hides the security display and goes back to State(PORTOPEN). Otherwise it refreshes the block grid, restores the block whose number matches column 1, and updates the transactions and share totals. This needs the state and seclist headers. While I am here, ShowUpdatedBlock's ErrorExit is labelled "UpdateBlock", which is wrong, so I am renaming that location.

The tests need to cover several things. Each block-row writer, called directly, should raise LqError rather than exit, which is the planned writersRaise test. UpdateBlock should join an open transaction and commit its own when there is none, which is the planned updateBlockTransaction test. The sameDateQuestions test should read each writer's question from SameDateQuestion, confirm that it is not asked again once its key has been answered, and write the row inside a WriteTransaction. The only MsgBox it should still expect is the one for purchases.